The simulated capture library has no way to describe a device that misbehaves. Every property call in the world file succeeds and keeps what was written. That leaves several paths untested: how the engine and vexonctl react when the device refuses a call, and what happens when a write is accepted but never kept. Examples are a firmware update whose start is refused and a setting that reads back differently. I want the world file to be able to mark, per device, properties whose calls fail and properties whose writes are quietly dropped, including the audio input. Malformed entries should be refused like any other bad field.

Today a device in the world file is described by its initial properties, buffers, firmware version and input. Every get and set on a custom property, plain or with a buffer, succeeds and works against the stored values. Bad fields are refused with a message that starts with the field's path, such as "devices[0].input: must be an object". Nothing lets a test make the device say no, or say yes and then not keep what it was given. So the engine's error handling can only be reached by reasoning, never by a run. That handling includes checking the two calls that start a firmware update, treating an unreadable progress as failure, and vexonctl reporting a setting that did not stick.

I want two declarative, per-device lists in the world file: failProperties and ignoreWrites. A failing property answers every call with QCAP_RS_ERROR_GENERAL: get, set, and the buffer variants. It leaves the caller's output untouched and keeps the stored value, so a test can check that nothing moved. An ignored property reports QCAP_RS_SUCCESSFUL on a write but does not store it. A later read returns the old value, and a buffer that was never set stays empty. The audio input has its own get and set functions in the library, not a custom property number. I count it as property 255 so the same lists cover it, and the vexonctl cases probably rely on that for both faults. I prefer plain lists over some per-call hook: the world file stays data, and the fault sets are easy to mirror in the programmatic DeviceSetup. The firmware update test already needs a failProperties field there to refuse property 800 or 801.

Validation follows the existing style. failProperties that is not an array is refused with "devices[0].failProperties: must be an array". An element that is not a non-negative number is refused with its index in the path, such as "devices[0].ignoreWrites[1]: must be…". I should pin only the prefix in the test, so the exact wording of the rule stays free. A number that is not a known property has to be accepted: 1201 is only ever written, and 255 is the audio input.

A few edge cases matter. A failing get must not write into the out parameter at all. The test seeds it with a sentinel, and a record buffer with 9s, and expects them unchanged. A failing set must leave the stored value intact, which I check through qcapsim::property and qcapsim::buffer. An ignored write to a property that already has a value, 10 holding 1 here, must read back 1. Properties named in neither list must behave as before, and a write and read of 215 checks that.

Besides the parser, the simulator's entry points for the plain calls, the buffer calls and the audio input calls have to consult the two sets before doing anything. DeviceSetup needs the matching fields so tests that build devices in code can use them too. The lists probably get cleared on reset like everything else in the setup.

The new test writes one device that uses both lists, points VEXON_SIM_WORLD at it, resets and opens it. It then walks the call kinds: plain, buffer and audio input under fail, then plain and buffer under ignore, then one untouched property. The refused-file table gains the two malformed cases.